When a control-file line has junk after a valid parameter, for example "A.y 2 junk", the loader logs "Error: Expected command or object tag" but still adds A.y to the tree and reports the line as parsed. A line that is broken should not quietly change the tree. The wanted behaviour is that such a line is reported, counts as a failure, and adds nothing. Parameters from earlier valid lines must stay untouched, even when a later line repeats the same path.

The grammar runs actions as each token is recognised. An optional group that breaks part-way keeps what it had already matched, and the line end then fails on the text left over. ReportTrailingText only logs the message. AddParsedParameter then adds or updates the leaf as if nothing went wrong, and ParseLine returns info.hit, which is true. So "A.y 2 junk" creates A.y. A cut range such as "A.y 150 <0, 1" on a second line can overwrite the values and range from an earlier valid "A.y 5 <0, 10>". I don't want to rework the grammar so that partial groups roll back. Instead I add a per-line flag, m_bTrailingText, that ParseLine clears along with m_bPathTooDeep. ReportTrailingText sets it and records the column in m_uFailColumn, which means the function can no longer be const.

AddParsedParameter checks the flag before it touches the tree. ParseLine returns false when the flag is set, before the info.hit path would move the fail column to the furthest column. This only works if the trailing-text action fires before the add action. That ordering needs a check in the grammar. Tests should pin three things. First, the third-line junk case now fails: A.x stays and A.y is absent. Second, a cut range leaves the earlier A.y value at 5 and its max at 10. Third, a line that starts with a zero byte still gets the "Unrecognised line" message and is not caught by the new path. I also update the file-header comment.